The list options and the attribute preference are plain ints today. The retrieve choice and the hidden/system choice carry the folder picker's item ids (200–202, 210–214). `includeSubfolders` is compared against 1. `setAttributeOption` means "0 files only, 1 folders only, else both". Nothing stops a wrong number reaching the listing code, and the meaning of each value lives in comments and magic literals. I want these settings to say what they mean and to be checked by the compiler. Listing, counting and filtering must behave exactly as they do now.

Right now `SkippedByHiddenSystem` takes an int and switches on the `kNoHiddenOrSystem`…`kIncludeHiddenNoSystem` constants. A `default` branch covers "hidden and system" and also any stray number. `IsListed` compares `retrieveOption` with `kRetrieveFilesOnly` and `kRetrieveFoldersOnly`. `CountRecords` recurses only when `includeSubfolders == 1`. It counts a folder when `setAttributeOption != 0`, and a matching file when it is not 1. The picker's item ids leak into the filtering logic, and any other int silently falls into the "both" or "all" paths.

I'm replacing them with scoped enums in the header: `Retrieve`, `HiddenSystem` and `AttributeTarget`. `includeSubfolders` becomes a bool. This keeps the meaning in the type rather than in the picker's numbering, which is probably why the ids were used in the first place. In the switch I list every enumerator, including `kHiddenAndSystem`, instead of keeping `default`. That way a missing case can get a compiler warning. I add a trailing `return false` so the function still returns something for an out-of-range value. The counting logic maps directly: folders count unless the target is `kFiles`, and files count unless it is `kFolders`. Subfolders are walked when the bool is set. The behaviour stays the same for every valid value.

Everything that builds these options has to move too. The console-switch parser's name tables and `ValueOf` become typed per enum. `ListContext`'s member is renamed to `attributeTarget`. The test fixture builds the context with the new member and the new enum values. The folder picker, and wherever the SetAttributeOption preference is read, still need a look: they now have to translate item ids and stored ints into enum values at that boundary. The tests should keep pinning down the retrieve cases and all five hidden/system cases with their exact name lists, including the hidden folder and the hidden+system+readonly file. The count with folders counted under `kBoth` should stay as it is.